A full dump of system variables (a dump with no names given) is slower than it needs to be. It takes every name in list order and looks each one up separately against the whole catalogue. A full dump should pick exactly the same description for every name, in the same order. That includes the served one when several stores share a name. It should do this without a separate lookup per name.

Today dumpCommand walks selectNames() and calls Variables::resolve() for each name, then skips drawing variables when there is no drawing, or when there is no file and keptWithoutFile() says no. With no words, that is every name in names(store), each resolved one at a time. I want a Variables method that returns resolve()'s pick for each of those names in one pass. It should build (uppercased key, spelling, catalogue index) triples for the descriptions in the store, sort them, and group runs that share a spelling. For each group it keeps the first in catalogue order by default. With no store and more than one entry, it prefers the first one isServed() accepts, which is what resolve() is meant to do. I am mirroring resolve() and names() by reading them rather than calling them, so I still need to check that resolve's tie-breaking and names()'s sort key agree with this. Otherwise the order or the choice drifts.

In dumpCommand the no-words case then calls the new method. The named case keeps its per-name resolve. The drawing filter becomes a remove_if applied to both, so neither path changes what it skips. A test should check, for no store and for each of the registry, session and drawing stores, that the bulk result has the same length as names(store). It should also check that each entry is the same pointer that resolve() returns for that name. That pins both the order and the shared-name choice.